If the update window is closed while the update archive is still downloading, the process ends but the partial download stays in the program folder. It is a file whose name starts with "update". Over time these half-written files pile up beside the program, and a later update step could mistake one for a real download. Closing mid-download should leave nothing of that download behind.

When the user clicks the close button (suiImageButton1Click) during a download, the window calls EndProcess right away. The download job has probably already created its working file in the program folder, and nothing removes it before the process goes. Cleanup that runs later, such as on job completion or in a destructor, never gets its turn. So the close path itself has to cancel the job and delete what it wrote before EndProcess is called. Deferring this to an event loop tick would be too late. I also need the removal to cover whatever name the job uses, whether a temporary name or the final update.zip.

The test should show the failure as it happens in practice. The server sends part of the archive, 5000 bytes, and then holds the connection open, so the download is really in progress. It waits up to 30000 ms for an "update*" entry to appear in the program folder. It then replaces EndProcess with a hook that records the leftovers at the moment the process would end, triggers the close, and checks two things: EndProcess ran exactly once, and the folder held no "update*" file at that moment. Checking after the close returns would not prove this.